When the output path is a symbolic link, the writer treats it like an ordinary file. With --force it replaces the link whatever it points to: a folder, /dev/null, a FIFO, or /dev/stdout and /proc/self/fd/N. Without --force it just says the path "exists". That is misleading and can surprise people. A link should be judged by what it leads to. A link to a file, or to nothing, behaves as a file does. A link to a folder gets the folder message. A link to a device, pipe, socket or process descriptor is never replaced, and the message says so.

Today `CheckName` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link comes back as `NodeType::Link`. `RefusalFor` then groups `Link` with `File`: it is allowed under `replace` and otherwise reported as existing. The link's end is never looked at. So a link to a folder, a device or a descriptor in /proc is replaced by the renamed temporary file when --force is given. Someone who named /dev/stdout most likely meant standard output, not "swap the link for a file".

I want `RefusalFor` to take a small `Node` holding the name's own type plus `leadsTo` for links, and to judge a link by `leadsTo`. A link to None or File follows the file rules: nothing is said with `replace`, and `Exists` is returned without it. A dangling link still counts as something that exists, since the name is taken. A link to a folder gets `WriteProblem::Folder` with "is a link to". Anything else gets `NotAFile`. A new `NodeType::Descriptor` adds a note that a backup to standard output is not offered. The other callers in this file pass `{NodeType::Folder}` and `{NodeType::File}`, and the Windows writer needs the same `Node` shape.

The obvious way to find the end would be a plain `fstatat` without `AT_SYMLINK_NOFOLLOW`. But /proc's links are not ordinary text links. The system passes through /proc/self/fd/1 to whatever the descriptor is, a pty or a pipe, and never says a /proc link was involved. So I follow the chain myself, one hop at a time. `readlinkat` gives the text. I split it into a folder part and a last step, open the folder part with `O_PATH | O_DIRECTORY`, and check it with `fstatfs` against `PROC_SUPER_MAGIC`. If it is not in /proc, I `fstatat` the last step without following. Anything other than a link ends the walk. Opening the whole folder part and checking where it lands also catches /dev/fd, which reaches /proc through a folder link. If the target's own folder is already in /proc and the name is a link, I can call it a descriptor without walking at all.

The splitting needs care. Text with no slash stays relative to the current folder. A single leading slash means the root. A trailing slash or a final ".." means the text names a folder, so the last step becomes ".". Relative text must resolve against the folder of the link being read, not the process's working directory, which is why I keep the previous hop's descriptor as `at`. After 40 hops (`kMostLinks`, as many as the system follows) I give up and treat it as nothing, as I do for ENOENT, ENOTDIR and ELOOP while opening. Any other error becomes `CannotCreate`, saying the tool cannot look at where the path leads.

The check still happens before the rename, so the link can change in between. That gap already exists for plain names, and the rename itself replaces the name, not whatever it points to. This needs `<linux/magic.h>`, `<sys/vfs.h>` for `fstatfs`, and `<climits>` for `PATH_MAX`.

Tests should cover these cases:
- A link to a file, replaced with --force and refused without it.
- A dangling link, which behaves the same.
- A link to a folder, refused with the "is a link to a folder" wording.
- A link to /dev/null, never replaced even with --force.
- Writing to /dev/stdout, or a link to /proc/self/fd/1, refused as a process's descriptor.
- A chain of relative links in different folders, resolved from each link's folder.
- Two links pointing at each other, treated as leading to nothing.